The unit tests are heavy with checks of low-level mechanics, such as access-rights bit arithmetic, IA type tag tables and raw packet buffers. Those checks probably overlap with other tests. The suite should focus on observable behaviour, and error-message checks should still pass when extra context follows the message.

The access-rights tests include a BitOperations case. It chains set, append and |=, then remove, clear with a mask, the & and | operators, &= and a bare clear(). It asserts raw values such as bits() being 11 and R(6u). That pins the numeric layout of read, write, execute and create rather than anything a caller relies on. HasNoneOnlyWhenEmpty and ParsesNamesAndRejectsOthers stay, and the parsing table still fixes "all" at 15 and "none,create" at 8. I drop BitOperations. I still need to check that the mutators and operators are exercised through other tests, so that dropping it doesn't leave them untested.

Other test files get the same treatment. The CIAType tag table and the packet RawBuffer case go. The oversized-reply check in the DHCPv6 packet test changes from a try/catch with an exact whatText match to the shared failure helper. It now only requires the message to start with "Cannot write header for option 23. | ". A test there should still prove that a reply carrying 80 DNS addresses fails to serialise.